The field-point FMM code builds its Burton–Miller equation by taking the general one and then patching in the half-space flag and the symmetry plane (plane index and reflection coefficient) from the run parameters itself. That duplicates setup that belongs with the equation, and it can drift from what the boundary solve uses. Field points in a half space should get exactly the same equation as everywhere else. Separately, the rule "field cells exist, so points also take normal velocities" is written twice, once for the plan and once for the work estimate. Both must always agree.

Today `field_equation` calls `make_burton_miller_equation(run, state)` and then sets `half_space` from `run.problem_space == half_space`. When that holds, it also fills `plane` with `SymPlane - 1` and `RHCoef`. Both public entry points, `fmm_evaluate_field_points` and `fmm_evaluate_field_points_if_faster`, pass this patched equation into `evaluate_field_points`. `plan_field_fmm` reads `eq.half_space` and `eq.plane.coefficient` to decide whether images are used. So any field-specific tweak here changes the plan itself, not just a label.

The half-space description is part of the equation, not part of field evaluation. I want `make_burton_miller_equation` to be the single place that fills `half_space` and `plane`, with the 1-based `SymPlane` turned into a 0-based index there. Then this file can call it directly and drop its local helper. That change lives outside this file. Before I rely on it, I still need to check three things: that it converts the index the same way, that it leaves `plane` alone for a full-space run, and that no other caller depended on those fields staying default. Keeping a field-only wrapper would have been less work, but it would leave two definitions of the same geometry.

The `model.ncell > 0` test appears in two places. One is the `PlanSettings` passed to `build_interaction_plan`. The other is the final argument to `estimate_work`. If someone edits one and not the other, the hands-on decision would be made on a work estimate for a different plan. I will name the rule once in `points_take_velocities` and use it in both places, with a short comment saying why. Points listed through field cells have normals, so they take the normal velocity as well.

For tests, I want a half-space run with a nonzero reflection coefficient where the FMM field values match the direct field sum. I want a second run with the coefficient at zero, where images stay off even though the space is a half space. I also want one model with field cells and one without, checking that the plan and the work estimate both agree on whether velocities are computed. A full-space run should give the same results as before.